The progress window's words tab says nothing when the history holds answers to more departed words than it can list one by one. Those answers still count in the daily figures but are missing from the table, so the numbers seem not to add up. The tab should say so plainly: how many words are listed at most, and how many answers are left out of the table.

Progress now stops telling apart words no longer in the score file once MaxTrackedWords of them are tracked. The answers past that cap go into untrackedAnswers: they count in the days but have no row. In buildFigures, the words page ends with a fixed hint saying the most-missed words are on top and that clicking a column header sorts differently. A user with a huge history sees day totals larger than the table accounts for and gets no explanation. I'll append a second sentence to that hint, and only when untrackedAnswers is above zero, so ordinary histories see the same text as before. Both numbers are formatted with QLocale(QLocale::French), since they can run into the hundred thousands and the interface is French. The wording says "la série" when m_pictures is set and "la liste" otherwise, matching the rest of the view.

Rather than hunting for the label by its text, I'll give it the object name "WordsHint" so a test can find it. The test, probably next to manyDistinctWordsAreCapped, should feed a history with more than MaxTrackedWords distinct departed words. It should then check that the hint mentions the cap and the left-out answer count as French-formatted numbers, and that the hint lacks that sentence when nothing is capped. QLocale needs its include.